The drawing code cannot ask a painter-backed canvas whether its device is wider than tall. Layouts that depend on page orientation need this answer, and it must come from the device's own shape, not from the user coordinate window set on it.

Today a QPainterCanvas knows its user window through setScale, but it offers nothing that reports whether the paint device itself is landscape. Code that lays out a graph differently on a tall page, such as printing, probably ends up guessing from the user scale. That is wrong, because setScale(2350, 640) says nothing about the paper. I'll add an orientation query to the canvas that reads the device's width and height and ignores the scale entirely.

The existing scale test is the right place to check it. Its canvas already gets a wide user window, so asserting landscape right after setScale shows the window doesn't override the answer. A second, upright white image of 256 by 940 with no scale set must report not landscape. A square device is an edge case: it should probably count as not landscape, and I need to pick that rule deliberately. Any callers that currently infer orientation from the scale still need a look.